The arithmetic operators on variables and linear and quadratic expressions (negation, add, subtract, multiply, true divide, and rich comparison) pay more per call than they should. Each operator slot wraps its work in the shared error-conversion wrapper, and whether the compiler folds that work into the slot depends on how large the body happens to be. Some operators therefore compile to one function and others to two, with an extra call and register spills on every use. Model building runs these operators constantly, so each slot should compile to a single function regardless of body size, with unchanged results and error behaviour.

Today every operator slot in this file, such as var_add, var_multiply, expr_negative and expr_true_divide, returns boundary applied to a lambda that captures by reference. boundary is a function template with a noexcept signature that calls f() inside a try block and turns any C++ exception into a Python error. Neither boundary nor the lambda carries any inlining hint. So whether the body ends up inside the slot, or boundary ends up inside its caller, is left to the compiler's heuristics, and the outcome flips with the size of each body. The small negation bodies probably inline. The larger add and subtract bodies, which branch over Var, Expr, number and quadratic operands, may not. When the body is outlined, every operator costs a second call with its own prologue and spills, on exactly the hot path of building expressions.

I want each slot to stay one function with one frame, on purpose and not by chance. The code offers a few routes. I could rewrite each body as a named function, but that still leaves the inlining decision to the compiler. I could mark each slot as flatten, but that would also pull in everything the body calls, such as the Expr merging and allocation helpers, and bloat the slots. Forcing inlining of exactly two things is narrower: boundary itself and the body lambda. I will define a macro next to boundary that expands to the always_inline attribute and put it on boundary. I will also put it on each body lambda, with a comment in the header explaining why.

Placing an attribute on a lambda needs an explicit parameter list. The two negation slots currently use the short form without parentheses, so they become lambdas with empty parentheses followed by the macro. The bodies with a trailing return type take the macro between the parentheses and the arrow. The try/catch stays where it is, so exception conversion and the noexcept guarantee do not change. One edge: always_inline is a GCC/Clang attribute, and GCC reports an error when it cannot honour it. Any other compiler the project supports still needs a look, and the macro may need a fallback. A body that could not be inlined would surface as a build error, not a silent slowdown, which I prefer.

The same treatment has to reach the other operator files: the quadratic expression slots and expression_richcompare. The gather lambda in sum_impl is similar, and I will mark it too. While I am there, I will make it push the single term directly in the common one-term case and bulk-insert otherwise, since most summed items are c * x.

Tests should pin down that behaviour is untouched. Every operator should give the same expressions for Var, Expr, number and quadratic operands, in both left and right positions. Errors raised inside a body, such as unsupported operands or the division paths, must still arrive as Python exceptions and not terminate the process. sum should produce the same merged result for single-term and multi-term items. Speed is best checked separately, with an operator-heavy benchmark or by inspecting the generated slot code for a leftover call to the lambda.